When a test double-clicks a button whose handler waits, for example a handler that calls DelayMs or opens a modal load, the clicks do not behave as they do on the real platform. Today the whole press/release sequence is delivered synchronously, so the second click has to wait until the first handler's wait returns. On the real system the second click is a queued window message, and it is handled inside the first handler's wait. Scripted clicks and double-clicks should follow that real ordering, so that tests reproduce the re-entrancy real programs meet.

Right now Session::click and Session::doubleClick run inside core_.act and call sendMouse directly for each step. sendMouse delivers the event synchronously, so a press that starts a handler blocks until that handler returns, waits included. Only then does the next event go out. The code also guards each later step with a QPointer, because the handler may have destroyed the widget by then. The result is that with a handler that does DelayMs(100), a double-click gives "click", "delay over", "click", "delay over". The real platform interleaves them.

The fix is to queue every mouse step instead of sending it. I'll add a helper, postMouse, that uses QMetaObject::invokeMethod with Qt::QueuedConnection on the widget and calls sendMouse when the queued call runs. When the first press runs a handler that waits and that wait spins the event loop, the remaining queued steps are handled inside it, just as window messages would be. The QPointer check moves into the queued lambda. Each step checks that its target is still alive at the moment it runs, not when it was queued, so a widget destroyed by an earlier handler is simply skipped. Using the widget as the invokeMethod context also drops the call if the widget is gone. doubleClick can then take a plain reference again. Single click gets the same treatment for consistency: the release now lands inside any wait the press starts.

This does assume the handler's wait actually pumps the event loop. DelayMs and modal loads probably do, but that needs a check. Because the events are now posted, the act returns before they are delivered. The test therefore has to advance time afterwards. It should double-click a button whose handler logs, waits 100ms and logs again, advance 200ms, and expect "click", "click", "delay over", "delay over".